When a key generation (RSA, EC or symmetric) or a certificate signing request fails because the token refuses the key ID, for example because a key of that kind already has it, the command just ends after the error box. Everything the user typed is lost and the command has to start from scratch. Instead, the form should open again as it was filled in, so the user only has to change the ID.

Today `GenerateKey` shows the form itself and returns NotStarted when it is cancelled, so each handler gets one pass and then reports. `OnGenerateCsrMiClick` works the same way: it asks for the subject, then the key ID, then makes the request, and each failure just returns. To reopen the form I need a loop that shows the dialog, runs the work, and shows it again while the work says so. The `ShowFormUntilUsed` helper from formloop.h does that, so `GenerateKey` stops calling ShowModal and takes the accepted form as const. Each key generation handler's callback returns false only when the outcome is done and `keyIdRefused` is set. Any other failure, a cancelled password prompt or a cancelled save still ends the command, so nobody is stuck in a loop.

The RSA reporting is too long to sit inside a lambda, so I move it into `ReportRsaKeyPair`. For the CSR I pull the key-ID prompt and the request into `MakeCertRequest`, which returns `!crypto.keyIdRefused` on failure. `keyId` lives outside the loop, so the reopened prompt starts with the ID the user typed. The subject check is split into `AcceptedSubject`. A bad subject also returns true from the callback, which ends the command after the user has been told. Tests should check that a refused ID reopens each key form still holding the label and ID that were typed, and that the import path, which has no form, is unchanged.